The update benchmark reports only the total time until installation is offered. That total cannot be compared step by step with the reference pipeline of curl, signature verify and tar. We need a breakdown of our run into download, signature check and unpacking, so we can see which stage costs the most.

The scripted window in the benchmark ignores setProgressDescription. The only hooks it exposes are presentation, the installation offer and alerts. The run therefore knows when the offer arrives but not when each stage begins. The driver calls setProgressDescription at each stage change: downloading, checking the signature, unpacking, ready. That makes it a natural point for timestamps, with no change to the driver itself. I add an optional progressDescribed callback to the Script and fire it there, guarded in case a script leaves it unset, as existing scripts do.

The runner records each call against its timer. It writes the marks after the offer time, separated by spaces. The comparison expects exactly five numbers and turns the differences into four step durations. If the driver describes progress more or fewer times than expected, the count check fails the run. It does not mislabel steps. A test should pin down that exactly four descriptions occur, in order, before the offer.